The single-instance socket can be worn down or lost. A client that connects and never finishes its message keeps its connection open forever, and many of them can use up the process's file descriptors. When that happens, accepting fails and the socket goes away, and nothing brings it back, so later starts are no longer heard. If someone deletes the socket file, the same thing happens. Separately, a received message is acted on inside the socket's handler, so a modal box opened in response runs while that connection is still being handled. The running program should stay reachable and act on messages only after their connection is finished.

Right now `newConnection` takes a single pending connection, stores it in a `QHash` of received bytes, and waits for it to send an end line or hang up. A connection has no deadline and there is no cap on how many are open. `listen` runs once: it tries the path, and if the address is in use it probes. A live copy's socket is left alone; a stale one is removed and listened on again. After that, nothing checks that the socket still exists. `take` writes the receipt and then emits `messageReceived` synchronously, from inside `readyRead` or the hang-up handler, and it never closes the connection itself.

The loss comes from how `QLocalServer` behaves. When accept fails because no descriptor is left, it closes its socket and removes its file, but `isListening` still returns true, and its descriptor must not be requested because it no longer has one. So I cannot judge whether the server is alive by asking the server. The check I trust is the file on disk. After a successful listen I record the socket file's device and inode with `lstat`. A one-second timer then confirms that the same socket file is still at the path. I compare by inode, not by whether the path exists, because another copy may have put its own socket there in the meantime. If that foreign socket answers a probe, I record its identity and leave it alone as long as it stays. I log the loss only once until listening succeeds, so a broken state does not fill the log every second.

Recovering needs descriptors. When the watch finds the socket gone, it first drops half of the open connections. That frees room for the new listening socket and for the starts that will follow. It then closes the server and listens again through the same stale-or-live logic that `listen` uses, which I move into a shared helper.

To prevent descriptor exhaustion in the first place, each connection gets a five-second single-shot timer that drops it if no whole message has arrived. There is also a cap of 32 open connections, enforced when a new one arrives. I evict the oldest connection that has sent nothing and has nothing buffered, and fall back to the oldest overall, so a real start that is partway through its lines survives a flood of idle clients. I set the pending-connection limit to the same cap and drain every pending connection in a loop. Connections beyond that wait in the kernel's queue, which holds no descriptor of ours. A `QVector` kept in arrival order replaces the hash, because eviction needs that order.

For the modal problem, `take` now removes the entry, writes the receipt, calls `disconnectFromServer`, and emits `messageReceived` through a queued invocation. By the time the handler runs, the connection count is already zero and no socket handler is on the stack. An oversized or undecodable message still closes the connection without emitting. Only the bad-escape case is logged. The destructor and `hungUp` have to work with the vector. The HTTP request class has the same issue, so it should defer `finished`/`error` with a zero timer and guard `deleteLater` with a `QPointer`, because its owner may go away while a box is open.

The tests should cover these cases. A message handler that spins a nested loop while the client aborts should see zero open connections, and the program should still receive later starts. A client that sends an unterminated line should be cut off within a few multiples of the timeout. A flood of four times the cap should never push the count past the cap, and a real start mixed into the flood should still be heard. Deleting the socket file, and probably lowering the descriptor limit until accept fails, should end with the program listening again.